The project reader accepts files that no valid project could contain. These include frequencies outside 0 to 1000 MHz and more channels than a project may hold. Such projects load and then cause trouble later. For example, checking that many channels would never finish. Reading should refuse them, and the fuzz test should make sure nothing like that gets through.

The fuzz harness's ReadAsProject feeds arbitrary bytes to kova::MN_ReadProjectBytes. When the result is kLoaded, it writes the project back with MN_ProjectFileBytes, reads that again, and requires a clean non-old-format load. At the moment it never asks whether the loaded project is one a valid file could hold. So a reader that lets through out-of-range frequencies or an oversized channel count passes the fuzzer. Since the reader is meant to turn such projects into kBadRecord, the harness should state that directly.

I'm adding a Require right after the kLoaded check: MN_FrequenciesValid(*r.project) must hold, and GlGetOverallMics() must be no more than kMaxProjectChannels. I'm calling the same predicates the reader uses rather than writing a range check inside the harness, so both sides agree on what "valid" means. The existing round-trip checks stay unchanged. Because the writer now refuses projects over the limit, this also makes sure every project the fuzzer round-trips is one the writer would accept.